Text whose font record has a size of 0 or a negative size is drawn at 1 point, which makes it practically invisible. Such sizes should draw the way users expect: 0 at the default size, a negative size at its magnitude, and very large sizes still capped. The stored size must stay untouched.

Today FontRecordToQFont clamps the record's Size inline. Anything below 1 becomes 1 and anything above 1638 becomes 1638 before it goes through FontPixelSize, with an extra guard keeping the pixel size at least 1. The header even documents that 0 or less is drawn at 1 point. A size of 0 should mean "default" and a negative size is just a sign quirk. Files keep these values as they are, so drawing is the only place that can interpret them sensibly.

I'll pull the interpretation into its own declared function, DrawnFontSize, with the 1638 cap as a named constant. That way other code can read a record's size the same way the drawing does, probably the label font controls. Zero maps to a default-constructed TFontRecord's Size. Negatives are negated in long long, because negating INT_MIN overflows an int. The result is then capped. The 1-pixel guard is no longer needed, since 0 is no longer passed on. The existing test that only checked for at least 1 pixel should become a table of sizes and their pixel sizes: -5, 0, 1, -12, INT_MIN and 1000000, the last two both hitting the cap. Each row should also confirm the record's Size is unchanged.